Shrinking an image to a smaller rectangle is slow on large pictures. The area-averaging reduction walks every destination row on one thread while the other cores sit idle, and that delay shows up wherever a large image is scaled down. I want the reduction to use all available processors. The output must stay exactly the same pixel for pixel, whatever the processor count and even when some worker threads cannot be started. A stop request should still end the work promptly and report that it did not finish.

Today `ResampleImage` handles the case where the source and destination rects differ with one nested loop. For each destination row `i` it finds the source row `y0` from `i * H / h`. For each column it finds `x0` and averages an `fx` by `fy` block of source pixels read through `InputImage`. It uses one of three paths: a fixed 2×2 path, a 32-bit accumulator path when `n < 256`, and a 64-bit path otherwise. It writes the result with `OutputImage` at `(dr.left + j, dr.top + i)` and checks `Stopped(stop)` after every row. Everything runs on the calling thread, so a large reduction takes as long as one core needs.

Each destination row depends only on source pixels and on its own index. It writes only its own row. So the rows can be split into contiguous bands and computed independently, and the result does not depend on how they are split. My plan is to lift the loop body unchanged into a helper that takes a row range `[firstRow, lastRow)`, keeps the three averaging paths and the per-row stop check, and returns false when stopped. `ResampleImage` keeps its early checks, the `SameRect` test and the return-true for empty sizes, and then hands the work to a sectioning routine.

For the split I use what the thread pool already offers. `DivideIntoSections` is called over `[0, h)` with `GetProcessorCount()` pieces. If that gives one span or none, the helper runs inline, so small images and single-core machines pay no thread cost. Otherwise each span gets a small heap record holding the source, destination, row bounds, stop pointer and a `done` flag. It is handed to `SpawnMultipleThreads` and collected with `WaitForMultipleThreads`, and each thread record is destroyed afterwards. I prefer this over the other option, running only the threads that start and giving up otherwise, because I want the output to be independent of thread count. Any span whose record could not be allocated, whose thread never ran, or that did not report done is recomputed on the calling thread. A span that stopped early is simply run again and will stop again after its first row, so it costs little.

The wait failing is the awkward edge. If `WaitForMultipleThreads` returns false, a worker may still be writing into the destination. Redoing its rows from this thread would then race with it, so in that case I redo nothing and return false. Allocation failure partway through just leaves fewer prepared records, and the trailing spans are covered by the redo loop. The destination height is cast to `int32_t` for `DivideIntoSections`, which matches the 32-bit coordinates used everywhere else here.

Running this concurrently assumes that `InputImage` can be called from several threads at once and that `OutputImage` can write disjoint rows in parallel. That still needs a look for each image mode that reaches this path. The file also needs `<vector>`, `<cstdlib>` for `malloc`, and the thread-pool header. The related work elsewhere on shape-cache reads (a release store on `built`, acquire load before skipping the lock) and on uninitialized sample buffers is in the same spirit but independent of this routine.

A test should resample the same source with each of the three averaging paths: exactly 2×2, a small factor with `n < 256`, and a large factor. It should compare the result byte for byte against a single-section run, including heights smaller than the processor count and heights that do not divide evenly. It should also set the stop flag and check that `ResampleImage` returns false. Where thread start can be made to fail, it should check that the output is still complete and identical.